Snapshot answers are tagged only by generation, e.g. "g7". Generation counts from zero again when the server restarts. After a restart, a client holding an old tag can get a 304 for bytes that have changed. Answers also carry no Last-Modified time, so clients that revalidate only by date cannot get a 304 at all. Tags should stay unique across every run of the server. Snapshot answers should say when they were made and honour If-Modified-Since, but only where the client really has the current bytes.

Today LiveServer::publish builds each Snapshot from the ranking, ++generation_, the current UTC time, health(), the search index and the touched places. The only identity the answer layer can put in an ETag is the generation. generation_ is a plain counter in the server object, so a restarted server reuses tags that earlier runs gave to other bytes. I will draw a run name once in the constructor: 64 bits from std::random_device, written as 16 hex digits with zero padding. The Snapshot carries it in a new Lineage, and the answer layer puts it in the tag, which becomes "run1-g7" in the tests. A start timestamp would also mark the run, but two quick restarts could share one, and random bits avoid that.

For Last-Modified the difficulty is that HTTP dates have only one-second precision. Several snapshots can be made within the same second. A client sending that second in If-Modified-Since can only be trusted if its snapshot was the first one made in that second. I will keep lastChangeAt_ and mark a snapshot firstInItsSecond when the previous snapshot's second is strictly earlier. The first snapshot of a run has no previous time, so it stays false. A client that restarts against that second still gets the full body, which is the safe direction. I read the time once and use it both for the comparison and for the snapshot.

Elsewhere, the request needs an ifModifiedSince field, and If-None-Match takes precedence when both are sent. Tests should pin these down: the new tag form, the Last-Modified header, a 304 for a later second, or for an equal one when the snapshot is first in its second, and a full answer otherwise or when the date is in the future.